Streaming decode cannot handle a CHOICE that has no tag of its own. The choice has no header, so the first identifier octet belongs to whichever alternative follows. A SET OF such choices, as in CMS certificate and recipient sets, therefore cannot be streamed. The choice should stream through to its alternative.

Today decodeStream treats every object as tag, length, content. An untagged ASNchoice has no identifier of its own, so the generic header reading fails on it. A set list whose element type is such a choice cannot stream its members either. I give ASNchoice a streaming entry point, and decodeStream routes to it when the choice is not explicit. That entry point reads one identifier octet and uses sameTag against objectList to find the alternative. It passes that octet to the alternative's decodeStreamBuffer, where anything other than "more" counts as a refusal. After that it streams the alternative to completion and records state in the stream context, so resumed calls pick up where they left off. An unknown tag returns 0, and a short read returns EASN_MORE.

The header also gets a choose(int) overload that forwards to chooseByIndex. The fuzzer adds a SET OF untagged choice kind and a bounded-stream check: never read past the bound, and never return more than it.